Every object parser, billboard included, creates its object with a raw `new` and has to remember to `delete` it when the data holds no "begin" line. This duplicated cleanup invites leaks and mistakes. The parsers should own the object through one shared helper, and parsing results should stay the same.

Today ParseBillboard allocates a Billboard with new. It calls ReadObjectBlock with an empty begin-line callback and a line callback that captures the raw pointer. If no block is found it deletes the billboard. Otherwise it warns when a "sys" billboard has no attachedTo, then hands the pointer to AppendObject. Flame, ParticleSystem, Flare, Mesh and Sphere all repeat the same allocate, check, delete dance. So I'm adding a generic ReadObject<T> beside ReadObjectBlock. It creates the object in a unique_ptr, gives both callbacks an object reference, and returns null when there is no begin line. I'm also adding IgnoreBeginLine for the kinds that take no name.

I keep AppendObject taking a raw pointer and call release() at the end, so the list's ownership stays untouched. The billboard keeps its post-read warning, which now reads through the smart pointer after the null check. A test should confirm two things: data with no "begin" line appends nothing, and a parentless "sys" billboard still warns and is still appended.